The export writes every value unchanged, but TRELLINAX PRO can misread some lines. A ";" in a value that is not the line's last shifts the values after it. A CR or LF that is not part of a CR LF pair splits the line. Today nobody is told which clients or technical sheets are affected. The count should appear before exporting, and the batch output should list each record.

Separately, a kill during the final replacement of the export files must never leave a mixed folder. On the next start, the folder must hold exactly the old export or exactly the new one, say which, and leave the user's files alone.

Today the export writes each client line from the FCLI values followed by the note, and each sheet line from the FTEC values with the memo last. Values go out as they are, which is correct for the format. The trouble is the reader: the importer splits on ";" and on line ends. A ";" inside the last value is harmless because nothing follows it. A CR LF pair is presumably read as the normal end of a value, but a lone CR or LF breaks the line. So the rule depends on position. A value is ambiguous if it contains a ";" and is not the last one, or if it contains any CR or LF that is not part of a pair. I would put that rule in one place, `valeurAmbigue(valeur, derniere)`, and give the column counts (23 and 9) names, so the export and the pre-count agree on which value is last.

The count has to describe exactly what an export made now would write. That means the same exclusions apply: a client left out by Code, a sheet left out by Numéro. It also means the client's note is included, read from its RTF file after conversion. A "\par" in the note probably becomes a CR LF and is fine, while a "\u13" gives a lone CR and must be counted. I would rather have the counting functions, `ClientsAmbigus` and `FichesAmbigues`, walk the same rows the export walks than keep a parallel approximation. The export itself should also return the records it flagged in `Bilan::ambigus`, and the test checks that this list equals the pre-count. One message builder, `avertissementAmbigus`, should serve the confirmation dialog, the batch output and the report, with singular and plural wording.

The test for this should mix the cases on purpose. It needs a ";" in a middle column, a lone LF, a proper CR LF that must not count, and a lone CR in Email. It needs a ";" in the note that must not count, a lone CR in the note that must, and an excluded client with a ";" that must not appear. For sheets it needs a ";" in Tech, a ";" followed by CR LF in the memo that must not count, and a lone LF in the memo. I would also check that the exported file still contains "3; rue" unchanged, and that passing {1} as excluded leaves only sheet 3. In batch mode, the warning line should be followed by one "FicheAmbigue" tab-separated line per sheet, and the closing file count should stay last.

The second concern is the final swap. The new files are written into a work folder, the earlier ones are moved aside, and then the new ones are moved in. A kill between those steps can leave half of each. Any start, even `--help`, should look for the leftover work state and either roll back to the earlier export ("abandonné") or finish the new one ("terminée"), then remove the work folder. Recovery must recognise only its own traces. A user folder that happens to be named `.export-FTEC-Photos`, and unrelated files such as `FTEC_notes.ods`, must survive untouched.

To test this, the program needs a hook that kills it at step N of the swap. That probably lives behind `lancerProgramme`'s extra argument, and it still needs checking on the program side. The test runs a clean reference export to obtain the expected "after" state, then kills at step 1, 2 and so on until a run completes. After each kill it restarts, checks that the folder equals either "before" or "after" and that the message matches, and checks the user's photo. With 801 sheets there are three earlier files and two new ones. That gives one step into the work folder, three to move the earlier files aside and two to move the new ones in, so I expect exactly six kills.

BdClient.mdb has to be left out of the folder comparison, because the sheet analysis tidies the database during the run.